The Wine build of the game is checked at a smaller window than the Linux build. The larger-window test runs at 1500x1000 instead of 1600x1000, because Wine's frame would push a 1600-pixel drawing area off the 1600-pixel test screen, and then the window cannot be read back. The Wine tests should check the same 1600x1000 window as Linux. The fullscreen toggle test should also hold on Wine's screen size, which no longer has the picture's proportions.

The Wine fixture uses the harness's default Xvfb screen, which the shared helper assumes is 1600x1200. Because of that, the larger-window test settles for 1500x1000, with bars of 83 and 84 pixels. I want Wine to match Linux, so I override opcoesDoXvfb in the Wine fixture to ask for an 1800x1200x24 screen. That is wide enough for a 1600x1000 drawing area plus the frame Wine draws. Then the test can use {1600, 1000} and the same rectangle as JogoReal, {133, 0, 1333, 1000}. I could have shrunk Linux to match instead, but that gives up coverage rather than gaining it.

The wider screen breaks f11AlternaTelaCheia, because it asserts the screen is exactly 1600x1200 and that the picture fills it. So the helper now takes the expected screen size and the picture's rectangle as parameters. JogoReal passes 1600x1200 with the full-screen rectangle. Wine passes 1800x1200 with the picture at twice its size, 1600x1200, offset by 100 pixels on each side. The screen-size assertion stays in the helper, so a screen option that silently fails to take effect still gets caught. The tests should pin down the bar offsets exactly, since clicks are mapped through lugarDaFigura. I still need to check that no other Wine test depends on the screen being 1600 pixels wide.